The terminal updater tells the user too little. When a run fails on a time-out, the user gets an exit code but no explanation. It does not say whether nothing came back at all, whether bytes came back at the wrong baud rate, whether the board named a module we carry no firmware for, or which page went unacknowledged. A successful run ends with no summary, and progress shows only a bare bar.

I want plain-language messages in English and Chinese for each of these:
- a progress line with pages and time
- each time-out diagnosis
- a closing summary
- failure to write the trace file

Users should be able to fix the cable, port or baud rate themselves.

This file holds the updater's string tables: kEnglish and kChinese, each an array of fw::StringEntry keyed by BrevanStringId, joined into kBrevanStrings. Today the tables end with the window's texts and the usage text. That usage text lists the exit codes, including 3 for time-out, 4 for refused and 5 for wrong firmware. Nothing else in the tables covers the terminal path. The new run report reads the tally of received bytes and the acknowledgement counters and formats its diagnoses through BrevanString(language, id). Every id it asks for has to exist in both languages.

The ids are 130 to 142. Their header comments record what each placeholder means: pages done, of, elapsed, left; seconds and port; bytes and rate; and so on. I write each text against those comments so that %1…%4 land where the report puts them.

The report splits a probe time-out into three cases:
- **Nothing received.** The no-reply text quotes the probe window in seconds and the port. It sends the user to check the cable, power, command mode and port.
- **Bytes received but no loader reply.** The text suggests the wrong baud rate, points to --baud or BREAK, and mentions line noise. A second line, the bytes-looked text, shows what actually came back.
- **The loader gave a module name with no firmware image.** The unknown-module text quotes that name.

A page time-out is reported the same way. One line names the page, the page count, the address in hex and the number of sendings. A second line says either that nothing arrived after the last acknowledgement, giving the count heard and advising a power cycle, or that bytes arrived but none was an acknowledgement.

I keep the "0x" prefix inside the message and let the caller pass only the hex digits. The report's Hex helper produces four uppercase digits with no prefix. The summary's address needs the same treatment. I keep the program name "brevan:" as a literal prefix in the trace-file error, because that line goes to stderr before any other context.

I could have built these sentences in code from fragments. Whole sentences with numbered placeholders let the Chinese text reorder its arguments, though. The Chinese written-summary line puts the address %3 first, and the page-unanswered line nests "of %2" inside the parenthesis. FormatText substitutes by number, so the order can differ between languages with no code change. Each text stays one translatable unit, as the window's texts already are.

Edge cases:
- Placeholders must match between the two languages. A missing %4 would silently drop the resend count.
- The no-reply text says "%1 s" / "%1 秒", so the caller must pass seconds, not milliseconds.
- Unit words belong in the text while numbers come from the caller. "bytes/s" in the time line receives a preformatted rate, and the Seconds helper formats to one decimal.

Some things still need a look. The enum gains these ids and the report already uses them. The TerminalHost progress reader now returns a view rather than a percent, and it probably fills IDS_TERM_PAGES; I need to check where that happens. I also want to confirm whether kBrevanStrings falls back to English when a Chinese entry is missing, which would hide a gap.

A test should check three things:
- Every id from 130 to 142 resolves in both tables.
- For each id, both languages contain the same set of %n markers, matching the count in the enum comment.
- Formatting a sample, such as the page-unanswered line with "0x" followed by the Hex output, gives the expected English sentence. Formatting the Chinese written-summary line with the address out of argument order shows that reordering works.